The show in vantrel has fast full-screen flashes and inversions, and nothing warns viewers or offers a way to tone them down. This matters for photosensitive people. It needs a user-facing `--gentle` switch that works in every mode and caps flashes and inversions at three a second, softened. The help text should also carry a clear photosensitivity warning before the list of switches.

At present, ParseOptions recognises the mode switches (-w, -pds, --capture, --frames, --timedemo, --fps, and others), but none of them touches flash intensity. UsageText lists the usage lines and then the switches, with no word about flashes. I'm adding a plain boolean `gentle` to ProgramOptions, off by default and set by `--gentle` wherever it appears. Making it independent of the mode means it combines with live, replay/capture and frames rather than being a mode of its own. The help needs the warning ahead of the switch list so someone skimming sees it first. Each usage line except the `--timedemo` one gains `[--gentle]`, and the switch gets its own description, including that in live mode it also covers slot 0's flash.

The test in this file should pin down four things. First, `--gentle` parses alongside both `-pds` and `--frames DIR`, and sets the flag each time. Second, a default ProgramOptions has it false. Third, the help contains "PHOTOSENSITIVITY WARNING", placed before "-w ". Fourth, the help mentions `--gentle`. The actual rendering limits, at most three kept flashes a second and softening for the rest, get their own tests elsewhere.